When a document recompiles before an earlier compile has finished, the older sassc run keeps going to the end, and its output is thrown away only once it arrives. Only the newest result is ever shown, so a stale compile should be stopped as soon as a newer one starts. The UI also has no way to tell whether a compile is in progress, so it cannot show a busy state.

Today `parse()` numbers each compile by incrementing `generationsStarted_` and hands that number to the completion. `store` then drops any result whose generation is not newer than `storedGeneration_`. That ordering is correct, but every superseded sassc child still runs to the end, or until the timeout, and nothing marks when the document is busy. The parser already has `cancelAll()`, which kills the running children and drops their results. So I call it at the start of `parse()`. After that, only one completion can ever arrive, and the generation counters and the check in `store` are no longer needed. I prefer this to keeping the counters as a second guard: that check would now be dead code, and a reader would wonder which of the two mechanisms actually does the work.

For the busy state I add a `MutableProperty<bool>` that is set true when `parse()` starts and false once `store` has set the result, or in `close()` after the cancel. Setting goes through a helper that writes only when the value changes, so observers do not see a repeated `true` from back-to-back parses. A parse on a closed document returns early and leaves the flag alone. Tests should pin down three things. An older compile's child process has ended by the time a newer one starts. Only the newest result is stored. The flag goes true, then false, exactly once across overlapping parses and after close.